Today a view transition only works if it is added before the content changes. When code changes a view's content first and then calls addTransition, which is the usual order in the code being ported, the transition starts from the new picture and the old content never shows leaving. Either order should work. A transition added in the same clock pass as the change should start from what was on screen before the change, and later passes should not be affected by that older picture.

At the moment addTransition always snapshots the view as it is when called. It takes presentation_.bounds, cuts that to the part inside the window, and renders it with renderRect, at scale 2 when the area is at most 1024×1024 pixels. So when a setter has already run, the "old" picture is really the new one. My plan is a protected hook, contentWillChange, that subclasses call before they change what they show. The first call in a clock pass captures the visible picture and its rect. Later calls in the same pass return early, so the picture from before the first change is the one kept. A performAfterDelay(0) drops it on the next pass, so it cannot leak into later transitions. addTransition takes the kept picture if there is one, else captures as it does now. The capture code moves into captureVisible, which both places use. I am not snapshotting on every paint: that would cost a render each frame for views that never transition. I skip the capture when there is no window, the window is not visible, or the view is hidden. setContents calls the hook. dropPendingOld runs in the destructor and cancels the clock callback so it cannot touch a dead view. The header comment on addTransition needs updating too.

The test uses a Swatch subclass whose setter calls the hook. It sets blue, then adds a Push FromTop transition of 1.0 s. At 0.5 s the top pixel should be blue and the bottom red, which shows the old picture was used. In a later pass it adds a transition, then sets green. After 0.5 s the bottom should be blue, not red, which shows the kept picture was dropped.